The handle array in Manager::run's main loop is written as one dense initializer that wraps lines wherever the column limit falls. This is inconsistent with the project's formatting style, which other files are also being brought in line with. It makes the set of waited-on handles hard to read and review. Reformat it with no change in behavior.

In Manager::run, each pass of the loop builds a local array of six handles: the control stop and reload handles and the event handles of the session listener, discovery, HTTP listener and discovery sender sockets. It passes them to waitForAny with a count of 6 and kLoopWait. The initializer packs several entries per line, so it is hard to see which handle sits at which index. That index matters, because the returned `signalled` value is probably matched against those positions further down.

I am putting one element per line and keeping the order exactly as it is. Reordering would silently change what each `signalled` index means. The literal count of 6 still matches the six entries, so it stays as is. This is formatting only, in step with the include and wrapping cleanups in other files, so no test needs to change. The existing loop behavior should stay the same.